There is no way to time how long the program takes to start. A start-up benchmark has to launch it and know when the main window is actually up, but today the program just keeps running. An argument is wanted that ends the process once the window has been shown.

Right now `start()` looks at the arguments only for "--no-splash". It removes that flag and goes on, and the caller runs the event loop until the user quits. A benchmark that wants to measure start-up time has no clean end point. I add a second argument, "--exit-when-shown". `start()` reads it and strips it from `FArguments` the same way the splash flag is handled, so later code never sees it. The result goes into a `bool` member, because the moment that matters comes later, in `showMainWindow()`.

At the end of `showMainWindow()`, after the resize, the FigureObjs trigger and the focus, I queue a quit with a zero-delay `QTimer` on `qApp`. I don't call exit directly. This way the event loop is already running and the first show really gets processed before the process stops. I document the flag next to "--no-splash" in the header comment.

A test could check that the flag is stripped from the arguments and that the event loop ends after the window is shown.